TextFileReader keeps its file descriptor open for as long as the reader lives. Callers that read a few lines and then hang on to the reader keep the file open. I want the reader to hold no open file once it is constructed, with lines read the same way as before.

Right now TextFileReader holds a std::filebuf. The constructor first stats the path, so that it does not block opening a pipe that has no writer, and then opens the file in binary mode. is_open() reports the filebuf's state, so the descriptor stays open until the reader is destroyed. To fix that, the constructor should read the whole file at once and keep the bytes in a std::stringbuf. LineReader can keep parsing from that stringbuf unchanged. I plan to reuse read_regular_file, which already separates a file it cannot open from one that is not regular. is_open() then has to come from open_outcome_ and not from the buffer.

The edge cases come from the size bound. I ask for kLargestTextFile + 1 bytes, so a file that is too large still shows up as too large to the line reader. A read error should end the input at whatever was already read, the same as end of file. The test should check that the open-file count stays the same right after construction, and that the lines still come back in order, ending with nullopt.